The line-tool tests still drive the document window through its old handler names. They pass numeric mouse-button codes (1, 2, 3, 4, 0) with a zero shift argument, read a raw "data changed" field and raw start coordinates, and reach widgets by opaque names such as Text1 and mnuedit. The rest of the program is moving to descriptive names and Qt's own button and modifier types, so these tests must follow. Every behaviour they check today (rubber band, single dot, XOR, freehand, exact-left-button rule, right-press start point, pointer text, real mouse events) must still be checked, with the same expected results.

Today the fixture in this file holds a pointer to `frmquoredit`. Its `down`, `move` and `up` helpers forward to `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` with an integer button and a literal 0 for shift. The tests pick tools by writing `state().settings.hTool`, check modification through `document().DataChanged`, read `hStartx`/`hStarty` from the document, and find widgets through `coloursPalette()->Text1()`, `mnuedit()` and `doc->canvas()`. The document window, palette and workspace are being renamed across the project, and the shape, picture-tool and edit-menu tests move in step. This file has to speak the same API, or it will not compile.

The part that needs care is the buttons. The integer codes follow a bitmask: 1 is left, 2 is right, 4 is middle, 3 is left and right together, and 0 is no button. I want the helpers to take `Qt::MouseButtons`, the flags type and not the single `Qt::MouseButton`, with `Qt::LeftButton` as the default. Then `OnlyTheExactLeftButtonDraws` can still send `Qt::LeftButton | Qt::RightButton`, which is the case that proves a chord containing left does not draw. With a single-button type that test would quietly lose its point. Code 4 becomes `Qt::MiddleButton`, 2 becomes `Qt::RightButton`, and the pointer-position test's 0 becomes `Qt::NoButton`. The old shift argument of 0 becomes an empty modifier set, so each call builds a small event value of buttons, modifiers and the two coordinates in twips. Keeping the coordinates as doubles matters because the handlers take twips, not pixels.

For modification state I only read through `isModified()`. In this file nothing resets the flag by hand. The sibling fixtures that used to assign `DataChanged = false` now call `markSaved()`, so the flag stops being a writable field. The right-press start point now comes from `doc->gesture().startX/startY` and no longer lives on the document. That fits: it is transient gesture state, not part of the picture. The test still hides the edit menu afterwards, now through `editMenu()`, because a right press pops it up and leaving it open would disturb later tests.

The real-event test needs the actual canvas widget to send `QMouseEvent`s to. It now gets that widget as `doc->view()->canvasBox()`, still typed as `PictureBox`. The lambda that maps points to global coordinates stays as it is. The check still expects the blue pixel at 5×15, 2×15 twips and the document to be marked modified after a release. Tool selection moves to `workspace().settings.tool` with the same numbers: 2 for the line and 6 for freehand, so the tool numbering itself does not change.

I keep every expectation as it is: the final line from (150,150) to (1800,900) at width 3, draw mode 13 restored afterwards, a click leaving a single dot, two XOR passes restoring the image, a freehand click leaving pixels untouched but marking the document changed, and the pointer text formats "1500  2400", "0  0" and `pointerText(7.5, 100000)`. These tests exist to show that the renaming changes no behaviour, so any failure here after the switch points to a real regression, not to the test.

Beyond this file, the helpers in the other tool and edit-menu fixtures must use the same event shape. The fixture base probably needs `workspace()` in place of `state()`, and that still needs a look.